Today a statement that takes values is written twice: once for the T-SQL server, with the values spelled into the text, and once for SQLite and Postgres, with bound parameters. Callers branch on isTSql() to pick one. A statement should be composed once and come out right on every engine. Some server texts also spell the TOP 1 head in a different letter case, and those need to keep their own spelling.

The base dialect is getting a virtual value(value, params). It returns '?' and appends the value to params, with a date bound as 'yyyy-MM-dd' text. T-SQL statements carry their values in the text, so my override returns a literal and leaves params untouched. An invalid or null QVariant gives NULL. A QDate goes through dayLiteral(). A QString goes through literal(), which doubles quotes and adds no N prefix, and an empty string becomes ''. Anything else, such as integers, falls back to toString(). Putting this decision in the dialect is what lets callers like PrinterSql drop isTSql() and their parallel valueList/valueParams pairs.

selectTop1 now takes a serverHead argument that defaults to "select TOP 1". The T-SQL version joins that head to the columns as given, so texts with a different case stay byte-identical. The other dialects have to accept the parameter too, and they probably ignore it. The tests should pin down the literal forms for each type, including the quote-doubling row and the NULL row. They should also check that T-SQL binds nothing, and that SqlStatement produces "where a=7 and b='x''y'" on T-SQL and ordered '?' placeholders with their params on SQLite.